ZendraConnection.CreateHttpTransport currently fails with a not-implemented error. A host script needs to send its own HTTP requests through the connection, using the session's proxy and TLS settings but without the session's credentials. The transport it gets should also follow later UpdateProxySettings calls on the connection, so the host's traffic goes through the same proxy as the session's.

Right now CZendraConnection::CreateHttpTransport only returns addin::NotImplemented with the member name. The HTTP transport object already exists, in objects/http/http_transport.h, so the connection just has to hand one out. I'll wrap the member in RunMember, like its siblings, so errors carry the "ZendraConnection.CreateHttpTransport" context. I'll build the object with CHttpTransport::Wrap(context->GetSettings()) and return it through ReturnObject. I'm passing the settings, not the authorized context or token, so the host's own requests carry no Authorization header. Because the transport holds the settings themselves and not a copy, it probably picks up proxy changes made after it was created. Each call makes a new transport. The not_implemented include can then go.

In tests, this member comes out of the "members that come later" list. One test should check that a transport made before UpdateProxySettings routes through the proxy afterwards, including through the 407, and goes direct again after NoProxy. Another should check that two calls return different objects and that requests carry no Authorization header. The demo can send its own GET /status.